The debugger's Breakpoints tab does not reflect the source breakpoints set in the editor. Toggling a breakpoint on a line of a program does not list it in the tab, and nothing can be done to it from there. I want the tab to follow the breakpoints as they are set: show file, line and enabled state, let me switch one off so a run goes past it, and let me remove one so it disappears from the document as well. Conditions and hit counts should be shown but not editable until the engine can honour them, so none is silently ignored.

Right now DebugSession keeps the source breakpoints in the BreakpointBook and forwards every change to the worker through sendBreakpoints. The BreakpointsPane is only wired for data breakpoints and for lineActivated, which jumps to a location. Nothing fills its source table from the book, so the tab stays empty however many lines are toggled in the editor. The pane also has no path back into the book.

I want the book to be the single source of truth and the tab to be a view of it. A showBreakpoints method rebuilds the pane's source rows from the book's files() and breakpoints(file), one row per breakpoint with its line, enabled flag, condition and hit count. It runs on BreakpointBook::changed. That connection has to be queued. If I toggle the enabled check in the table, the pane emits sourceEnabledChanged, the book changes, and a direct rebuild would replace the row whose item is still in the middle of its own setCheckState. Queuing lets the table finish first.

Going the other way, sourceEnabledChanged goes to BreakpointBook::setEnabled. Removal is harder. The book's toggle works on an open frmNotePad, so that the editor's breakpoint marker stays in step. So sourceRemoved looks up the window for the path. If none is open I tell the user to open the file rather than deleting it only in the book and leaving the two out of step. The pane shows lines counting from one, so the line goes back as line - 1. Condition and hit-count cells are made non-editable through setConditionsEditable(false), because the engine cannot evaluate them yet and an editable field that does nothing would mislead.

The test checks the whole round trip on cmds.asm. Toggling a breakpoint at the "copy" line gives one row, with the file name, the one-based line and a condition cell that is not editable. Unchecking the row clears enabled in the book, and a run then ends ("TI-82 - ended") instead of stopping there. The check must still be unchecked after the queued rebuild. Selecting the row and clicking the pane's remove button empties the table and clears the editor's hasBreakpoint for that line.

Since these tests share the fixture, I will also pin down reverse continue. With a breakpoint at "copy", run there, then run to the cursor at "the end" and confirm the result byte reads 2. reverseContinue should walk back and stop at "copy", and the result byte should read 0 again, showing that memory is restored and not just the program counter.